Tracking steps through the quadric geometry get slow as the number of surfaces grows. Every call that collects a body's ray intersections re-sorts the whole pending list from scratch, and it keeps every root it finds, even ones far beyond the step length that will never be reached. I want STEP to do much less work per step. Its results must stay exactly the same: the same crossings, distances, NCROSS, final body and warning blocks, including how ties between equal distances are ordered. The tracking should also stop writing into the shared geometry.

Today RAYHITS pushes every positive root into two parallel arrays, pend_dist and pend_surf, and then calls sort_pending. That is a selection sort over all npend entries, run after every RAYHITS, including each one that follows a crossing. The list is already ordered apart from the new tail, so most of that work is wasted. Roots past R are also kept and carried along, and cross_nearest shortens every one of them on each crossing. I think that is where the time goes on geometries with many surfaces.

My plan is to pack each entry into a single Hit. I sort only the newly appended entries and merge them in from the back through a scratch buffer, and I skip the merge when the old tail is already no nearer than the new head. While the particle is still in its starting material (m0 != 0, started inside), roots with d·(1−1e-9) > reach, where reach tracks R, go into a separate far list. The small shrink keeps roots right at R in the pending list, so the existing `pend[npend-1].dist > R` tests behave as before. Each far entry records how many crossings had been made when it was found, and every crossing distance is logged. When a vacuum body lifts R to kFar, the far entries are recalled and their logged crossings subtracted one at a time. That reproduces the floating-point value the pending list would have reached by repeated subtraction, not a single subtraction of the sum.

The catch is ties. Selection sort keeps the first of equal maxima, and a merge can order equal distances from different surfaces another way. A NaN has no order at all. The crossing order decides which side flag is flipped first and what NEWBODY sees, so I cannot accept a different order. The cheap answer is to detect the problem instead of reproducing it. After ordering, any neighbour pair that is not strictly decreasing, and is not two equal entries of the same surface (those are interchangeable), sets `tied`. I also run the ordering and its check when a set-aside entry was added, since it matters to the check. The step loop checks `tied` before each crossing, and on a tie the whole step is redone in plain mode with selection sort and nothing set aside. That works only if the fast attempt has made no crossing that could differ, which is why the check comes before cross_nearest. STEP saves X, Y, Z, IBODY and MAT and restores them before the retry. DSEF and NCROSS are reset at the top of each attempt, and the direction is never changed by move. The same reasoning covers the warning block. It prints the pending list, so resolve returns a marker outside plain mode instead of writing the block, and the step is remade plainly. That keeps the log and the nwarn count identical.

While restructuring, I replace the goto with a `leave` helper and pull the outside-entry search into its own function, so that it too can ask for a plain retry.

Other things move with this. The side flags leave the geometry for the tracker, stored as one vector whose epoch wraps at 2^30 and is then reset. GEOMIN's sizing of q.side and the geometry's nwarn field go away, and I need to check for any other readers of those. ray_poly gets always_inline, and RAYHITS computes planes inline.

Tests should compare plain and fast results on geometries with coincident surfaces, so ties happen. They should cover steps crossing into vacuum after roots were set aside, roots lying just beyond DS, steps starting outside, and warnings. The log must match byte for byte, and DSEF must match exactly, not within a tolerance.